Two sign-in return tests prove that something did not happen by sleeping for a fixed time and then checking. One is the test where a link arrives while the window is minimised. The other is the test where a link is passed at launch. These sleeps make the suite slower, and they still cannot be sure the unwanted effect would have shown up in time. The tests should make these negative checks in a way that is deterministic and does not depend on sleeping.

In the minimised-window test, the first link's return page is confirmed, then the test sleeps 1s before checking that the window is still minimised and not active. In the launch test, the shell starts with an early link, waits 2s, asserts that no /desktop-auth-return path was requested, and then opens a later link. Both sleeps are guesses. If the machine is slow, the window could be raised or the early link followed after the check has already run.

My fix is to use ordering instead of time. The shell probably handles links in the order they arrive. So if a second link's page shows up, anything the first link could do has already happened. In the minimised test I send a sentinel link and wait for its page before checking the window state. In the launch test I drop the sleep and the early assertion, open the later link first, and then require the request list to equal exactly the single later=1 path. That one exact comparison covers both things: the early link never navigated, and the later one did. This depends on the shell handling links in order, which I should confirm. It also fits the wider move away from hand-rolled sleep loops in the harness.